The source doesn't follow one formatting style. Trailing comments are spaced differently from file to file. Some continuation lines are aligned under the opening parenthesis and others are indented. Lambdas passed to std::sort are aligned by hand. Empty braces are written two ways. We want the whole codebase, help writer included, laid out by one consistent style so that future changes show only real differences and reviews stay readable.

In the help file writer, WriteHelpFile behaves correctly but its layout is mixed. The namespace-closing comments have a single space before the slashes. The three header words (directory start, no free blocks, file size) have their trailing comments padded into a column. The comparison lambda passed to std::sort is aligned under the opening parenthesis instead of indented. The same drift appears in the game's file helpers and the tests: binary operators trail at line ends, continuation arguments hang under the call, and braced initializers sit flush against the variable name. The cause is that there is no formatter configuration, so each edit follows whoever wrote it.

I'm going to apply one style everywhere. That means two spaces before a trailing comment, no column padding, continuation lines indented one level, wrapped operators leading the next line, and a space before braced initializers and inside empty braces. I won't hand-tune this one file. The point is to make the style mechanical across all files. The change must not touch semantics: the header fields, the strcmp ordering of directory entries and the returned bytes stay exactly as they are. The existing container tests, which read the built file back and check sorted names and header words, should pass unchanged and confirm that.